Every broker adapter's symbol search returns hits of a type named after the DXtrade adapter, even though the type lives in the shared broker interface. It reads as if search were a DXtrade-only feature. The hit type should have a neutral, broker-agnostic name. Its id should be a plain string, empty when the reply has none, so callers stop unwrapping an optional.

Today the broker interface declares `DxTradeSuggest`, with `id` as `std::optional<std::string>`, and its comment says every adapter's `search_symbol` returns it. `DxTradeBroker::search_symbol` builds these through `suggest_hit`. That function only assigns `id` when the item has one and it is not JSON null. I rename the struct to `SymbolSearchHit` everywhere: the pure virtual in `Broker`, the DXtrade override, `suggest_hit`, and the local `hits` vector. I prefer that to a type alias, because an alias would leave the vendor name as the real spelling. I also turn `id` into a plain `std::string`.

The guard in `suggest_hit` can stay as it is. With a missing or null id, the field now simply stays empty instead of nullopt. The defaulted `operator==` still compares all fields. Other adapters' `search_symbol` overrides and any callers that test `hit.id` as an optional probably need updating, and I still need to look at those.

Tests should pin down a few cases:
- `suggest_hit` on an item with a null id yields an empty `id`.
- An item with an id yields its string form.
- The search reply parses into `SymbolSearchHit` values that compare equal to expected hits.